The colour table and the view settings (scale, offset) live in the simulation state, so view concerns are mixed with the solver's data. Drawing and view code should get them from a view-side object of their own. The end-to-end test still builds a State just to get the colour scale, and it must follow.

The end-to-end test checks that the arrows in the screenshot use the scale colours. To know those colours it makes a fresh State, fills it with set_color, and reads col for indices 0 through 250 into a map from QRgb to index. The colour table is moving out of State into View: set_color will take a View&, colour_at will read from a View, and the window will give the table through view(). So the test can no longer get col from a State. The simplest fix is to build a View instead, call set_color on it, and read w->col the same way.

The map building stays as it is, and so does the check against the screenshot area. A View probably needs no solver setup, which suits this test because it only wants the table. The other tests that read col (the window tests and the PNG test) change along with this one. What the test pins down does not change: every coloured pixel in the picture area maps to an entry of the scale.